The MQTT output reports its disk-queue failures by taking a bare errno from each queue call and turning it into text with strerror at every call site. Other parts of the outputs hand back failures in their own ways: empty strings, out-parameters, or null pointers. The disk queue's acknowledge, sync, open and append failures should come back as a single failure value that already carries a readable cause. The point is that callers stop duplicating error formatting and can no longer quietly drop a failure.

Right now MqttNetwork::PopAcknowledged and SyncWhenDue check `queue_.Acknowledge(end)` and `queue_.Sync()` for a nonzero int. They build the trouble message with std::strerror(err) and use the number in the reporter key ("ack N", "sync N"). DiskQueue is moving to Result<>, whose Problem carries the system error as `code` and a readable `cause`, so these sites have to follow. I read `problem()` once. I keep the key as "ack "/"sync " plus `p.code`, so the reporter still dedupes by the same errno, and I put `p.cause` where strerror's text used to go. After that, <cstring> has no remaining use here and can go. MqttSink's Open and Append sites get the same treatment, and CommandSink's spawn site a similar one that calls `problem()` twice instead of once.

SayGoodbye currently ignores the Sync return on shutdown. The failure is now a value that probably wants to be inspected, so I cast it to void to say the drop is deliberate rather than start reporting during teardown. I am not adding a shared formatting helper, because each message carries different surrounding text. A test should pin down two things: a failing Acknowledge or Sync still produces a Trouble keyed by the errno, and the cause text appears in the message. It should also check that a later success leads to a recovery, which depends on the reporter.